Converting Outlook-written PST files currently reports Outlook's own hidden records (free/busy data, configuration, rules, sharing and similar) as lost messages, and convert exits with a failure. These records should count as internal, not as losses, when they sit in Outlook's internal folders. Real losses must still fail the run.

MessageClass already maps message classes to kinds and fills in records per kind. It has no way to say that a class is Outlook bookkeeping rather than user content. So anything with no matching kind, such as IPM.Microsoft.ScheduleData.FreeBusy in the "Freebusy Data" folder, ends up among the missing and turns the exit status into a failure. I will add a static predicate, isBookkeeping, that checks the class against a fixed list of prefixes: IPM.Microsoft., IPM.Configuration., IPC.MS.Outlook., IPM.ExtendedRule., IPM.Rule., IPM.Sharing. and IPM.Aggregation. Matching is case-insensitive, because message class casing varies. A prefix list fits better than exact names, since these families have many subclasses.

The predicate looks only at the class. The requirement that such a message also sits in an internal folder belongs to the caller, probably where folders are scanned and the internal/missing lists are built. That still needs a look. Tests should pin down three things. A bookkeeping class in an internal folder is listed as internal and is not a loss. The same class in an ordinary folder is a loss and gives a nonzero status. The shared PST files with free/busy records now convert with status 0.